The session engine sources are inconsistent and hard to read. String constants are spelled with the verbose QStringLiteral macro, which crowds out the calls they sit in. The layout also does not match what the project's formatter produces: guard clauses are split over two lines, and some calls run past the line limit. Bring this file, along with the other engine files that share the problem, to one modern Qt 6 literal style and to the formatter's output. Behaviour, messages and procedure names must stay exactly the same. The aim is only to make the code cleaner to read and review.

Right now this file wraps every constant in QStringLiteral. That covers the procedure names passed to runProcedureBody, the parameter names handed to paramValue (@stmt, @dbname, @optname, @optvalue, @replacechar, @precommand, @postcommand), the sp_dboption option table, and the bracket pieces used to build "[owner].[name]" in spForEachTable. The macro is long, so several calls spill past the line limit or are wrapped oddly. At the same time, short guards such as "if (!db) return 1;" are split across two lines, which is not what the formatter configuration now produces. The sibling engine files are being moved the same way, so this one should match them.

The Qt 6 replacement is the u"..."_s literal from Qt::StringLiterals. I will add a single using-directive for that namespace at the top of the file, outside the sqlsim namespace, as the other files do. Every QStringLiteral then becomes u"text"_s. Each literal still yields a QString built at compile time, so the result is the same as before and the source is shorter. I am not using QLatin1String or a plain u"" view for these cases. paramValue, the msg:: helpers and runProcedureBody take QString, and _s produces QString directly without any change in meaning. The comparisons against u"sp_attach_db" and u"single user" already use bare UTF-16 literals, so I leave those alone. So does the QString::fromLatin1(name) loop over the @commandN names, since that one reads from a char array and cannot become a literal.

After the literal swap I run the formatter over the file rather than adjusting lines by hand. It joins single-statement ifs onto one line, re-wraps the long lambda call in callUserProcedure and the std::any_of in spDbOption, and lays the options initializer out one entry per line. It also wraps the section banner comments, because their trailing dashes run past the limit. That is cosmetic and matches what happens in the other files, so I accept it instead of hand-editing.

A few spots need a check for type correctness. In spForEachTable, value_or(u"?"_s) and the ternary replace.isEmpty() ? u"?"_s : replace both need each side to be a QString, and _s gives exactly that. The table-name concatenation u"["_s + t.owner + u"].["_s + t.name + u"]"_s stays QString throughout. The sp_MSforeachtable and sp_dboption names keep their original capitalization, because they show up in user-visible messages such as procCommandFailed and parameterNotSupplied. The logic does not move: which procedures are intercepted, the xp_cmdshell master-only check, the single-user conflict handling and the return codes all stay as they are.

Nothing else in this file needs changing. The using-directive needs a Qt version that provides Qt::StringLiterals. That is probably already required, since other files take on the same directive, but it is worth confirming in the build setup. The other engine files go through the same literal change and formatter run so the codebase ends up uniform.

For tests, no new behaviour exists to cover, so the existing suite is the check. It should pass unchanged. The important cases are the ones whose output includes these strings: sp_dboption single-user conflicts under both the Sql70 and later profiles, sp_MSforeachtable with a missing @command1 and with a custom @replacechar, and sp_executesql reading @stmt. A test comparing exact message text and procedure names in errors would catch any literal that changed by accident.